When a gate is opened in one battle, the army that opened it stays remembered into the next battle. In a later battle, a gate that starts open and is closed by buildings belonging to no army ends up assigned to the previous battle's army instead of to none. Each battle should start with no gate army remembered, so gate ownership does not leak between scenes.

At present ArmeePorte starts at 0 and is only set when a gate is opened. Scene__InitialisationVariables resets PorteTrouvee, the gate coordinates, ObjetPorte and BrecheOuverte, but leaves ArmeePorte alone. The existing test with buildings of no army (ArmeeBatiments = -1) expects the gate to close for the army that opened it. That means the remembered army is what fills in when the buildings have none. So a stale value of 2 from one battle gets handed to the gate object in the next battle.

I'll make -1 the "no gate opened yet" value, both as the initial value and as a reset in the scene initialisation, next to the other gate state. Using -1 instead of 0 matches how "no army" is already written for ArmeeBatiments, and it probably avoids confusing an empty value with army 0. The test should run a gate opening to get army 2 and check that initialisation brings ArmeePorte back to -1. It should then set up a gate that is open from the start at 100,100, press the key, and check that the closed gate object carries army -1.